Searching a text with FindTextWildcard always goes character by character through the collation, even when both the text and the pattern are plain printable ASCII. That is the common case, and it pays the full cost for nothing. Such searches should become a cheap byte-by-byte scan. The first match must stay exactly the same for every combination of case, accent, whole-word and wildcard switches, so callers cannot notice any difference except speed.

Today FindTextWildcard fills in a SearchMode and then counts characters in both text and pattern before matching each one under the collation. For printable ASCII (bytes from 0x20 up to but not including 0x80) every byte is its own character. Ignoring case then only folds ASCII letters, and ignoring accents changes nothing. So a byte scan gives the same answer. I plan to take that path only when both strings are printable ASCII and the pattern has no wildcard that is active. If wildcards are off, '?' and '*' are ordinary bytes, so a pattern like "a?b" still qualifies. The scan honours wholeWord by skipping a start whose preceding byte is alphanumeric, and by checking the end with EndsWord. It returns -1 when the pattern is longer than the text. I still need to confirm that IsAsciiAlnum and EndsWord agree with the collation path's idea of word boundaries.

The test should show that the two paths agree. For each case I run the search on the ASCII text alone and again on the same text followed by " szőr" converted to LMBCS. The multibyte ő forces the collation path, while the first match stays in the ASCII part. The cases cover case folding with and without kNoCase and a whole-word hit after a rejected "cab". They also cover a literal '?' with wildcards off, a pattern longer than the text under kWild, kNoAccents, and a single-letter word. A few absolute results pin the expected offsets.